The synchronous WebRequest_Perform runs a request differently from the request pool. It never asks the cache store, so it can neither replay a stored answer nor send a conditional request built from one. It does not follow redirects, so callers get the bare 302. It ignores proxy discovery and gives up after the first network failure instead of trying the next proxy or going direct. Callers who run a request on their own thread should get the same behaviour as the pool: cache first, proxy choice, redirects followed, proxy fallback on network failures, and broker credentials.

At present WebRequest_Perform calls WebRequest_Init, runs curl_easy_perform, hands the result to webrequest::FinishTransfer, and loops at most once more when the credential broker answers a 401 or 407 with credentials right away. Everything else stays with the pool: redirects, proxy discovery, moving to another proxy, and the cache item. The header comment says so directly. A redirect therefore comes back as the raw 302 with its body, and one unreachable proxy fails the whole request. The cache is untouched except that Reset clears cacheItem to nullptr without detaching it.

I want Perform to follow the same steps the pool does, using the request-side entry points rather than a second copy of the logic. WebRequest_RedirectMaybe, WebRequest_ShouldWaitForProxy and WebRequest_ProxyMaybeNext get public declarations and live in the redirect code. Perform calls them between attempts. I considered letting libcurl follow redirects, but the request has to keep its own hop count and limit, and must refuse to follow into a file URL. The existing test for redirects to a file target has to change for that reason. The file case should end with kWebGetErrorRedirectLimit and code 302, the web case with 200, and in neither case may the body contain the local file's contents.

The easy interface has no event loop, so the waits are plain polling with a short pause, kPollPause. Perform polls while WebRequest_LoadFromCache reports that another transfer is filling the same URL. When the cache has already finished the request (self->done), Perform resets it and reports success from the error code. Before each attempt it also polls while proxy discovery is running. The resolver does its lookup on its own thread, so polling with proxy_resolver_wait at 0 is cheap. The proxy fallback should only fire for failures another route might fix. IsProxyCurable limits it to kWebGetErrorNetwork with a libcurl code of couldn't resolve proxy or host, couldn't connect, or timed out. A 4xx or a write error must not go on to the next proxy. Clearing between attempts is currently written inline in the broker branch. I am moving it into ClearForNextAttempt so that the proxy retry and the credential retry reset error codes, response state and upload position in the same way. After a redirect, answeredChallenge resets, because the new location may ask for credentials again.

There are some edge cases. curl_easy_reset in WebRequest_Init also clears the proxy from the handle, so appliedProxy has to be emptied there, or the next application might think the proxy is already set. SetConditionalTime should fall back to the cache item's last-modified time when the caller gives none and the item is one to store. That way a stored answer gets an If-Modified-Since, and a 304 can be replayed through CacheHeadersDone. The caller's explicit lastModified still takes precedence.

Cleanup has to be complete. WebRequest_Delete must call CacheDetach and ProxyDetach before it frees the handle, so an attached cache item is released and a running proxy discovery is ended. Reset should call CacheDetach instead of nulling the pointer. The redirect and cache code also need small hooks into this file's internals: StoreUrl wraps SetUrlInternal, ResetResponse wraps ResetResponseState, and RemoveHeader drops header lines by name, probably so that credentials are not forwarded on a redirect.

For tests, I would fix the proxy list through ProxyResolver_SetFixedList, with a dead proxy followed by "direct://". Perform should then succeed, and the used proxy should show the fallback. A second synchronous fetch of a cached URL should be replayed or revalidated. The redirect test above covers following redirects and refusing a file target.